On a rootless jailbreak, the package query for Tovalune's version starts dpkg-query at its rootful location, /usr/bin/dpkg-query. That program does not exist there, so the preferences pane shows no version. Rootless phones keep their packages under an install prefix. The query should run the program from wherever the phone's kind of jailbreak installs it.

Today OrbelPackage::packageWithIdentifier builds an NSTask directly from kQueryProgramPath, the rootful path "/usr/bin/dpkg-query". On a rootless device the program sits below the install prefix, so launch fails. The code then returns an empty package, and the pane quietly loses the version. The other places that reach the phone's files have the same problem: the companion dylib, the banner icon, the plus image and killall. They are being moved to installedPath from shared/InstallPrefix.h, so I use the same helper here rather than adding a second constant for the rootless path. The constant keeps its rootful meaning, and the header comment will say it is resolved below the build's prefix.

Edge case: on a rootful build installedPath should probably return the path unchanged, so behaviour there stays the same. The working directory stays "/" and the arguments stay "-s" plus the identifier. A test on a rootless device should check that the pane's query finds dpkg-query under the prefix and returns the installed version.